The background preload reads the list of image paths on its own thread while the main thread reads the same list. The worker's reads can modify that shared list behind the main thread's back, which is a data race. Both threads should only ever read it, so loading stays reliable.

The worker loop in Preload::State fills `read` and `ok` by calling readBitmap24File(paths[i], …) for each index. `paths` is probably an implicitly shared Qt list, since it uses qsizetype and size(). On such a list, non-const operator[] first detaches. If the data is shared, detaching makes a copy and swaps the list's internal pointer. That is a write on the worker thread while the main thread reads the same list, even though neither side means to change anything.

The smallest fix is to read through const. Wrapping the list in std::as_const keeps the same indexing form and selects the const operator[], which never detaches. It needs <utility>. Calling at() would work too, but as_const states the intent directly. I'll add a comment so nobody later "simplifies" it back. Making a copy of the list for the worker would help on its own too, because a non-const [] on the copy would detach only the copy, not the list the main thread reads. A test for this is probably best run under a thread sanitizer while the preload runs alongside main-thread reads of the list.